The status subcommand always prints something, either a table or JSON, so scripts that only want to know the box scene's state must capture and throw away its output. Users want a quiet mode, -q or --quiet, that prints nothing and reports the result only through the exit status.

Today add_status registers only --json on the status subcommand, through add_once_flag, and StatusArgs carries only json. Any run of status prints. I plan to add a short text constant beside kVerboseText and kDryRunText, worded like them, and to register "-q,--quiet" with add_once_flag, bound to a new quiet field in StatusArgs. Going through add_once_flag keeps quiet in line with --json: the flag may be given once, and a repeat such as -q --quiet counts as a usage error that exits with 2. Combining it with --json still parses, and each field stays independent.

StatusArgs needs the quiet member defaulting to false. The code that runs status also has to honour the flag, and which exit status quiet mode returns still needs a look. Tests should pin the parse table for status, -q, and --json --quiet, the exit status 2 on a repeated flag, and that status --help lists -q,--quiet.